The XML DOM commands can read trees but mostly cannot change or write them. Users need to add elements by path, set attributes, insert raw markup or copies of elements, replace the document type declaration, export a tree to a file or variable, and remove elements, including the root. Each failure should leave OK at 0 with its own error code rather than a generic one or a crash. Removing the root must leave the tree usable, with no later command touching the released element. The fuzz walk should also exercise saving, re-parsing, copying and removing the root.

Today `XMLQ7Doc` keeps the document type name, public ID and system ID only from parsing, and nothing can change them. Once a command replaces or adds a DOCTYPE, those fields go stale and anything that reports them from the document object is wrong. I will add a plain `SetDocType` setter, called after the DOM change, so the DOM and the cached strings stay in step. The error enum only covers reading failures: missing document, bad reference, no path element, bad array, bad name. Writing needs its own codes. One is for a bad attribute name or value. One is for an attribute without a value or an unreadable array element. One is for a node that cannot be created, appended or inserted. The last is for a file export that cannot be written, with the path as detail.

The root is the subtle part. `Unregister` forgets a node and, with descendants, everything below it, but `fRoot` keeps pointing at the element after it is taken out and released. `GetRoot` would then hand back a dangling node. I want to clear `fRoot` inside the per-node `forget` lambda, not at the call site in the remove command. That way every path through `Unregister`, with or without descendants, covers it. Callers then only need to treat a null `GetRoot` as "no root". I will document on `Unregister` that it runs before release and that `fRoot` can become null. The commands that build from the root probably need checking to make sure they handle null.

The writing commands share `Fail` and `Guarded`, so I will move them into a common support header. Then every command gives OK 0, and a null reference when it returns one, when Xerces-C throws. The fuzz walk should save the tree to a variable, parse it again, and set raw markup as an element value in a new tree. It should also append a copy of the first child element, save and close the copy, and finally remove the root element. A test should check that nothing reads the removed root afterwards and that nothing leaks.